The video-tape room's tests only play a tiny made-up room: five slots, four tapes, three frames. Nothing checks that the demo's real gallery room works from its first entry. That room has ten tapes on twelve slots, fourteen frames and two named fonts. We need coverage for four paths to the printed photo: trying tapes, using hints, using Solve, and saving mid-playback then loading. We also need the panel's confirmed Solve checked inside an investigation, where the solve button must stay hidden once printing starts. This is the room players actually see, so a regression there would ship unnoticed.

Today the video room tests build their own room from a small fixture layout. The fixture's item list names five slot markers and three frames, and it says TapeCount = 4 and SlotCount = 5. The tests press items through `on()`, which aims at the item's position plus five pixels. That works for the tiny fixture boxes. It is fragile on real layouts, where a picture's corner may be transparent or overlapped. I want `on()` to aim at the middle of the picture, computed from GetWidth and GetHeight, so presses land on the button itself whatever its size.

I want the gallery room tested as the game loads it. I'll add a subclass that clears the rooms and copies the demo's room with `copyGalleryRoom`. It registers the two fonts the layout names, "video_tapes" and "video_stamp", filled with the printable ASCII range. Then it builds the puzzle and asserts ROOM_ACTIVE, showing the log on failure. Registering the fonts myself makes this test independent of the menu layout. A related change elsewhere has the investigation world read the fontlist from the menus' index.agui for the same reason: rooms look fonts up by name at reset.

For play, I won't hard-code which slot holds the sought tape, because the shelf is generated from the seed. The helper walks the shelf in order and tries each untried tape in the recorder. The sought one is decided by the tape's stamp being "July 12, 2009 6:". That check must agree with IsGoodTapeIn. A wrong tape should raise MSG_BAD_TAPE, then be ejected, taken out, and put back in the first empty slot once every group is at rest. The guard of twelve tries covers ten tapes. With hints the texts cycle PUZ_HINT1 to 5, then HINT6 before setting the clock, then a hinted PLAY button, then HINT7 at the replay. After that the test zooms four times (MSG_FIN_ZOOM) and prints, giving stage 3 and then stage 4. At the end the photo and PUZZLE_COMPLETE are visible and hints and Solve are gone. The test runs three seeds: plain play, hints, and Solve straight away. It also checks the counts 10, 12 and 14, that slots 11 and 12 are empty, and that a tape label contains " '".

Saving is the risky case. I'll save during the first playback at frame 3, with a tape taken from the lying pile. At that moment the pile is sliding and one fade-in and one fade-out are running. I'll reseed to 999 before rebuilding, so the generator draws a different shelf. The loaded room must restore the names, stamps, held and inserted tape, frame index, the digits {0,6,2,5}, the moving group, both fades and playing. It must then play on to the photo after the held tape is put back.

The fixture's row for Video has to move to the gallery counts: ten tapes, twelve slots, fourteen frames. Its item file must name twelve SLOT markers, fourteen #N_FRAME items and RECORDER, so that the gallery's saves (the seeds) load. The demo generator also needs to produce the room's pictures and fonts; that work lives elsewhere.

Finally, an investigation test loads the demo's real ini, objects, items_ext, room_ext, texts and Detective.ai. It enters the room, waits a few frames for Solve to show, and confirms it. It then expects solve count 1, stage 3, canSolve false and the button hidden. The button must stay hidden through up to 200 frames until the room completes.